When wavorbit cannot start playing, it prints its usual play-error text on standard output, exits with status 1, and says nothing on standard error. Nobody can tell whether the file is missing, unreadable, a directory or not sound at all, or whether the sound output is the problem: no device, no sound server, or no sample format the device accepts. I want one line on standard error that names the file or the sound output and gives the reason. Standard output and the exit status must stay exactly as they are, so scripts relying on them keep working.

Today the argument-table test expects every case to leave standard error empty. That covers help requests, the no-file banner and names that fail to play. For the failing names the program probably appends ".wav" when it is missing and then gives up without a word. So "h", "--help" or an empty argument all end with kPlayError and status 1, and the user never learns which file was tried or why it failed.

The fix is in the program: on any failed start it has to write one line on standard error. For a file it is "wavorbit: <name>: <reason>". For the device it names "the sound output (ALSA's default)" with ALSA's reason, plus a hint that no sound server or sound card is reachable. When the device opens but accepts none of the file's sample formats, it should say that and name the file. I keep these separate rather than using one generic message, because the remedies differ. The stdout text stays untouched because existing callers compare it exactly.

In the argument table each failing case gains the exact expected line. The name must show the appended ".wav", since that is what was actually opened. A 5000-character name should give "File name too long", and bytes that are not valid UTF-8 should be passed through raw. Help cases and the no-argument case still expect empty stderr. Other tests that assert empty stderr on unplayable files will also need updating. The hostile-input test probably should check only that there is one line starting with the file's name, because its reasons vary.

A new test has to provoke each cause for real. A missing path should give "No such file or directory". For a directory I want the lower-case "is a directory", because the program detects that itself rather than through errno. A file with mode 0 should give "Permission denied". Root reads it anyway, so I run the program under setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv cannot do that, the case should fail loudly rather than pass by accident. Random bytes should give the format library's own "Format not recognised." text.

The device causes come from pointing ALSA_CONFIG_PATH at small configurations. An empty file leaves no default device. A pulse-plugin default, with PULSE_SERVER aimed at a socket that does not exist and a client config that turns autospawn off, should yield "Connection refused" rather than a hang or a spawned server. A mulaw wrapper over a null slave accepts no linear format, which exercises the format-mismatch line. Every case still expects kPlayError and status 1, and nothing may reach the capture.

Edge cases matter for the environment itself. libpulse and the ALSA plugins are not built for ThreadSanitizer, so under that build the pulse case could report races in code I do not own. I write a suppressions file covering libpulse, the pulse plugin and calls made from libasound, and append it to any existing TSAN_OPTIONS. Afterwards I restore ALSA_CONFIG_PATH, unset the pulse variables, and put TSAN_OPTIONS back exactly as it was, unsetting it if it was absent, so later tests in the process see the test route unchanged.